Importing a large exchange file is slower than it should be. The reader decodes each line, and then cleans tabs and control characters out of it again. While it looks ahead, it also copies each line it peeks at. Lines should reach the reader already free of control characters, whether they come from a file, from bytes or from given lines, so the importer can use them directly. This matters for big imports.

Today TExchangeLineSource hands out lines exactly as decoded, or exactly as given. The importer then makes a second pass. In readLine it checks HasControlCharacters and stores a cleaned copy in m_cleanLine. In the look-ahead loop it builds a fresh WithoutControlCharacters copy of every peeked line. The source also decodes every line through the full codec, and it finds line ends byte by byte. I want the source itself to yield lines as a reader takes them. That lets the importer drop m_cleanLine and the extra copies. Given lines need the same cleaning, so I'll route them through a given() helper that fills the same buffer as decoded lines. Returning m_given->at(index) directly would no longer work.

For files and bytes, most lines are plain printable Latin-1. Those can be widened straight into a QString. Only lines with bytes below a blank, or from DEL up to a code-page-dependent highest byte, need decodeAndClean. DOS code pages and Windows-1252 differ above 0x7F, so that limit has to vary. TDecoded gains Next, and I add nextStart, because the line end found while cleaning also gives where the following line begins. That way the walk doesn't rescan. The line-end search can test blocks without a branch per byte.

Tests should check that for every byte value but CR, LF and, under DOS, 0xE4, 0xF6 and 0xFC, placed at changing positions in long lines, the source yields exactly the lines of ExchangeBytesToLines after WithoutControlCharacters, under both code pages. They should also cover tabs turning into blanks, dropped controls and undefined Windows bytes, and files read in pieces.